The test for the remote control's source column opens the remote window through a helper that also widens it. The source column is already reachable at the default width, so the test should open the window the plain way. It can then check the source column without also depending on the widening step.

Right now the test TheSourceColumnChoosesAnInputFromTheInputSourceMenu calls OpenWidenedRemoteWindow after the keyboard starts feeding MIDI. That ties this test to whatever the helper does beyond opening the window. The click it needs is at kWindowLeft + 150, and that is probably inside the default width. So I'd rather open the window directly and only assert that it appeared.

I'll first wait for the session to settle and take a snapshot with Screen. Then I drag from the window menu (kWindowMenuX, kWindowMenuY) to the remote item (kRemoteItemX, kRemoteItemY) and settle again. To confirm the window opened, I'll require ChangedPixels(before) to be greater than 2000, with a clear failure message. If the helper is no longer used anywhere else, I still need to check whether it should stay. Everything after the window opens stays the same: the click at sourceX on kFirstRowY, followed by the settle and the checks that follow.